The test that covers failed and missing installers builds its setup through two optional objects chosen by branch. The missing-installer case invents its own executable path, so it may not check the path the install command really looks at. It should use the usual fake bundle setup and simply have no installer in it, so the test stays clear and can be trusted.

Right now ReportsFailedAndMissingInstallers holds a std::optional<FakeBundle> and a std::optional<testing::ScopedExecutable>. When a script is given it emplaces the bundle. When there is none it emplaces a ScopedExecutable at env.home.path() + "/nowhere/bin/vessa". That hand-built path is the weak point. Nothing ties it to where taskwright_install really looks for the installer, so the "missing" case could pass for some unrelated reason. The two optionals and the split branches also make the loop harder to read.

I'll always build a FakeBundle, passing an empty script when none is given. For the null case I'll then delete bundle.installer() with stdfs::remove. The layout is then the real one, with only the installer file gone, and std::optional is no longer needed. I still need to check that FakeBundle accepts an empty script and that installer() returns the exact path the command checks. The expectations stay as they are: the given error message, the statuses (installing plus error only when a script exists, none otherwise), and that the install lock ends up free.